The shader writer only produces vs_2_0, ps_2_0, vs_3_0 and ps_3_0. A six-by-six Lanczos3 filter needs 36 texture reads, which does not fit ps_2_0. The writer should also accept the extended pixel model ps_2_x, requested as version 2.1, with its own limits.

Today the ShaderWriter constructor accepts only Major 2 or 3 with Minor 0, and refuses anything else with "shader model X.Y is not written". ps_2_0 allows 12 temps, 64 arithmetic slots, 32 texture reads and a dependent-read depth of 4. The Lanczos3 pass wants 36 point-sampled taps, so it cannot be written at that model. I'll accept 2.1 for pixel shaders only. It keeps the ps_2_0 register rules, including replicate-only swizzles, sets 22 temps, and uses 512 slots that texture reads and arithmetic share, with no separate texture or dependent-read limit. That matches a device that reports no such limits. Vertex 2.1 stays refused. This is a small extra limits row, and it avoids raising the program to ps_3_0.

The header comment must describe the new model and its rules. AddProgram and the test Write helper need a Minor argument that defaults to 0. Tests should pin down:
- 513 slots are refused.
- r22 is out of range.
- An arbitrary swizzle is refused.
- Vertex 2.1 is refused.
- A program of 511 reads, eight levels deep, using r21 fills all 512 slots.
- The listing shows the version token ps_2_1.